When a batch conversion has enough memory to convert a picture but not enough to paint the result, the batch does not treat that picture as failed. The result comes back as an empty image. Nothing today makes sure it is reported. Such a picture should be reported as "OutOfMemory" like any other memory failure, and the batch should carry on with the remaining files. The tests should cover this case next to the existing one, where the conversion itself throws, so that a blank result cannot slip through as a success.

The batch tests use a StarvedConverter that wraps ImageConverter. It takes a width in its constructor and throws std::bad_alloc from convert whenever the incoming picture has that width. The problems test builds it with width 6. The test helper writeSourceFile writes a 6-pixel-wide picture for names starting with "wide" and a 4-pixel one otherwise. So the OutOfMemory row checks a single path: the converter throws, "wide.png" is reported with that reason, and "a.png" and "z.png" still come out. The second way memory runs out is not modelled. In that case the conversion succeeds, but painting the result fails and the converter hands back a VXImage whose QImage is null.

In convertFile, a null result is already reported as CannotRead. A result object that exists but holds an empty or missing picture then goes on to the gif check and the write. I am making convertFile treat a missing or null QImage as running out of memory by throwing std::bad_alloc at that point. That way it falls into the same handling as a converter that throws. I could have added a separate failure value, but the user-facing cause is the same. Reusing the existing OutOfMemory reason keeps the report consistent and needs no new text. Checking both a null pointer and isNull() covers either way an allocation failure might show up.

The test double needs a second behaviour. The constructor argument only ever takes one value, so I am dropping it and fixing the behaviour inside the class. The converter throws for width 6 and returns new VXImage(new QImage()) for width 8. It then inherits ImageConverter's constructors with a using-declaration. The call site becomes StarvedConverter converter(&collection). I am updating the class comment to describe both widths.

writeSourceFile has to produce an 8-pixel picture for names starting with "wider". Order matters because "wider" also starts with "wide". The "wider" prefix must be tested first, otherwise those files would come out 6 wide and hit the throwing branch instead. I am computing the width into a local before building the QImage, and updating the doc comment to list "wider…" alongside "wide…".

The OutOfMemory row gains "wider.png" among its sources. It expects both "wide.png: OutOfMemory" and "wider.png: OutOfMemory" as reported problems, with "a.png" and "z.png" still written. The count column stays 2, so the empty result must not count as converted. This pins down three things. A blank result is never written as a successful file. It is reported under the same reason as a thrown bad_alloc. One memory failure does not stop the rest of the batch. Whether the reporting order keeps wide before wider probably depends on the source ordering in the batch code, and that needs a look.